Saving from the panel window treats file names differently from the other saves. A picture or report named without an extension is probably refused outright, while the truth table quietly adds ".csv" to such a name. Printing to a PDF file takes any name at all, even one ending in another type's extension. We want one naming rule for every save: a name without an extension gets the right one added, a name of another type is refused with a clear message, and the file is written under the name the rule produces. Users then get the same result from every save.

Right now `PanelExport::saveTo` and `saveReportTo` go through `isPngName`. It turns the path into a std::string and accepts it only when `IsPictureFileName` holds for both the name itself and for `WrittenFileName(name)`, the file the name leads to. The picture is then written to the path exactly as it was given. So nothing ever adds a suffix, and a bare name is probably rejected. `printOn` does no name check at all: when the printer's output format is PDF and it has an output file name, it builds the PDF and uses that name as it stands.

The truth table window and the CLI's `TakeOutputPath` are moving to a shared `SaveFileName(path, suffixes)` from io/file_name.h. It takes a path and a suffix list, returns the name to write, and throws `Error` when it refuses. I want the panel export on the same function, so the GUI, the table and `kvir-cli render` all name files alike. Keeping a hand-rolled check here, or copying the table's old `ExtensionOf` logic, would let the rules drift apart again. That is the very thing I'm fixing.

Both the picture saves and the PDF print need the same conversion. Encode the QString with `QFile::encodeName`, call `SaveFileName`, decode the result with `QFile::decodeName`, and turn a thrown `Error` into "no name". A small local helper `SavedName` returning `std::optional<QString>` handles that once. I'll include `<optional>`, core/error.h and io/file_name.h. `isPngName` becomes `pngName`. It returns the resolved name, or an empty QString after reporting the same failure text as before. The two save functions then write to the returned name, not to the raw path. The declaration in the header must change to match.

In `printOn`, the check applies only on the PDF-file branch, when `outputFileName()` is non-empty. Printing to a real printer is untouched. A refused name gets its own message, which quotes the name as the user asked for it. Past that point I use the resolved name for the later failure messages and, probably, for the write itself. I need to check that the rest of that branch really writes to the resolved name. The `QPrinter` keeps the name as the user gave it, so nothing downstream should read `outputFileName()` again.

For edge cases, I'm relying on `SaveFileName` to cover what `isPngName` used to check through `WrittenFileName`, namely a link that points at a file of another type. That still needs a look in io/file_name.h. Other cases are upper-case extensions, names with a leading dot, and paths with non-ASCII characters, which is why the conversion goes through encodeName/decodeName and not toStdString. An empty `pngName` result doubles as the failure signal. That works because `SaveFileName` should never return an empty name on success.

Tests should pin down four things. Saving a picture, and a report, to a name with no extension writes a ".png" file. Saving to a ".jpg" name writes nothing and reports the PNG message. Printing to "x" in PDF format writes "x.pdf". Printing to "x.png" in PDF format writes nothing, returns false and reports the PDF-extension message. If there's a test for a link pointing at a wrong-typed target, it should still be refused.